The answer-key code mixes two jobs. It turns a CSV stream into an answer key, but it also acts as the program's front end: it opens the input and output files, reports errors to the real stderr, and refuses to write a workbook to a terminal. That second job pulls in a POSIX-only header and process-level I/O. As a result, the core does not build cleanly where that header is missing, and it is awkward to test. The module should only work on streams it is given. The command-line behaviour users see must stay exactly the same.

Today this file holds `writeAnswerKey`, which takes the in, out and err streams and does the actual conversion. It also holds `runAnswerKey`, which is a thin driver. The driver uses `isatty(fileno(stdout))` to reject an xlsx key headed for a terminal. It opens `request.file`, where "-" means stdin, and `request.output` with fopen. It reports open failures, and close failures on the output, through `report(stderr, …)`, maps every one of those failures to `CannotRead`, and closes whatever it opened. The `isatty` call in that driver is the reason `<unistd.h>` is included here. Once the driver leaves, the include can go, and the file depends only on standard C++ and the CSV library.

I'm taking the driver out of this file rather than wrapping the terminal check in platform conditionals in place. The driver belongs with the program's entry point, which already owns the real process streams. Conditionals would leave file-opening and stderr reporting inside what should be stream logic. The entry point, or wherever `runAnswerKey` is declared and called, probably needs the same body. That code, its header declaration, and the build setup still need a look, so nothing refers to a symbol that no longer exists.

While I'm in the file, I'm folding the `splitRight_`/`splitWrong_` bookkeeping in `endRow` into a single conditional increment. This is purely a tidy-up: the comparison `count_ == fields_.size()` picks the same counter as before, and the failure message after it is unchanged. Tests should confirm that `writeAnswerKey` still returns `AllAnswered`, `SomeRowsFailed` and `CannotRead` on in-memory streams. At the command line they should confirm the terminal refusal, "-" reading stdin, and the messages for unreadable input and unwritable output.